Today every console log line is written and flushed to standard output on the calling thread, so a thread that logs can stall on a slow or blocked console. Some source files still call printf directly. All logging should go through one path that never blocks the caller. Each thread's lines must still come out in the order it wrote them.

Right now ConsoleLog is an inline function in this header. It calls vprintf and then fflush(stdout), so every caller pays for the console write itself and can stall while stdout is slow or blocked. Scattered printf calls in config readers, the MIDI sender and manager, winsys and the raster loader skip ConsoleLog entirely and do their own output, which only the raster loader flushes. I want the caller only to format the line and hand it to a logger thread. That thread writes lines in the order each thread handed them over.

So the header keeps ConsoleLog's printf format attribute, drops the inline body and becomes a declaration. It includes the logger header, which also offers a va_list entry (ConsoleLogFormat) for wrappers that already hold one. Every direct printf/vprintf call site switches to ConsoleLog or ConsoleLogFormat. Two call sites need care. One wrapper appended '\n' with putchar, so I format into a fixed 512-byte buffer with vsnprintf first. That truncates longer lines, which I need to check. The other wrapper forwards its va_list. A test should pin down that lines from one thread keep their order and that a caller does not block while the console is stalled. I still need to look at whether pending lines get written at shutdown or on a crash.